The "Copied to clipboard" toast and the failure notice are supposed to float over the editor's panes, but showing either one can disturb the sidebar, canvas and inspector layout instead of sitting on top of it. The toast also just fades in and out in place. Overlapping copies misbehave: a copy made while the toast is fading out can still end with the toast hidden, and each fade restarts from a fixed opacity, so it jumps. The notices should cover the panes without moving them. The toast should slide down from the top edge while fading in and slide back up when it leaves. A copy made during the toast's exit should bring it back and keep it showing.

Right now the toast and the error banner are children of m_splitter, and the splitter is the central widget. A QSplitter treats any child widget added to it as a pane of its own. So the toast and the banner are probably being pulled into the splitter's layout instead of floating, and that is what moves the panes. The cure is structural. I'll put a plain QWidget, m_content, in as the central widget, with a zero-margin QVBoxLayout holding the splitter. The toast and the banner become children of m_content. The layout only manages the splitter, so the two notices stay free-floating children that I position by hand.

The toast's motion is the second part. fadeToast builds a QPropertyAnimation on the opacity effect with a start value of 1.0 minus the target. Every fade therefore jumps to the opposite extreme before animating, even if a previous fade was halfway through. hideToast hooks the finished signal straight to hide. If a new copy arrives while the fade-out runs, the toast is shown again and then hidden anyway when that old fade completes.

I'll replace fadeToast with animateToast(bool in). It stops whatever animation is under way and builds a QParallelAnimationGroup with two parts: a fade of the effect's opacity and a slide of the toast's pos. Both run 200 ms with OutCubic. Neither part sets a start value, so each begins from wherever the toast currently is, and a reversal mid-flight is smooth. The group lives in a QPointer, m_toastAnimation, so it nulls itself when DeleteWhenStopped removes the group. The end position when coming in is the centred left and kToastTop (8). When leaving it is minus the toast's height, just above the content. In showToast, only a hidden toast is first moved above the edge with opacity zeroed. A toast that is already visible continues from where it is. Centring moves into toastLeft(), computed against m_content's width.

For the copy-during-exit case I'll count shows in m_toastShows. hideToast returns early if the toast is already hidden. Otherwise it captures the count and, when the out-animation finishes, hides only if no show happened since. Stopping a running group does not emit finished in Qt, so an interrupted exit never hides the toast. The counter guards the case where finished does fire and a show slipped in. This guard applies only while the toast is leaving. Each copy still schedules its own 2 s dismissal as before.

placeToast becomes placeNotices, called from resizeEvent. It recentres the toast only when it is visible and no animation owns its position, so a resize mid-slide doesn't fight the animation. It then calls m_errorBanner->place(). I still need to check that ErrorBanner::place positions against its parent rather than assuming a splitter. The header needs the new members, the forward declaration switched to QAbstractAnimation, and updated comments.

Tests should pin down several things. Triggering the failure notice and a copy leaves the sidebar, canvas and inspector geometry unchanged. The notice sits at the content top plus 8, centred, across the canvas, and is visibly drawn over it. Dismissing the notice leaves the panes alone. Right after a copy, the toast starts above its resting top and rises to it. A second copy made during the first one's leaving keeps the toast visible after that leaving would have ended. Tests should wait out the window's enlargement first so the geometry being compared is stable.